When stepping a model and asking for the transitions of a state, an evaluation failure is reported as item "3" with its diagnostic record. It should end the listing the way every other item does: exactly one closing line after the record, with the reply to the next command starting right after it. Today the terminator written after item "3" does not fit that listing format, so a client reading command by command can lose step with the replies. This should hold whether the error is the first thing reported or comes after edges already listed.

Right now writeEvaluationError writes "3", then the diagnostic through writeDiagnostic, then its own "\n.\n". As I read the transition listing, it closes the listing after each item itself, so item "3" probably ends up with a second terminator. A client that reads the listing up to its single closing line then takes the stray "." as the start of the next reply. The earlier Stepping test only looks for "x <= 3.\n\n.\n" somewhere in the reply, so an extra line after that point never failed it.

The fix is to stop writeEvaluationError from writing that terminator and let the listing's normal closing line follow item "3", as it does after every other item. I could keep the terminator in writeEvaluationError and skip the caller's closing line whenever an error happens instead. That would give item "3" a special case at the call site, and the error writer would own a line that the listing owns for every other item. I still need to check that the caller does close the listing once after an error and does not exit early past that point. If it does exit early, the reply would have no closing line at all, which is just as bad.

There are two cases worth covering. In the first, the given state breaks the invariant of A (x > 6 against x <= 5), so item "3" is the first item written. In the second, the first edge is listed fully and then the second edge's update, v = 10 / n, divides by zero. That shows the error can follow ordinary items in the same listing. Diagnostic positions such as "1 1 1 7" also rely on the position counter staying ordered per document. The loaders and the property builder now count positions per document instead of resetting a process-wide counter, so those expected numbers should hold even after other parses.

The test should compare the whole reply exactly, not search for a substring. It should expect "ok", then any items before the error, then "3", the record, exactly one closing line, and then the reply to a following getInitialState. That reply is captured separately beforehand, so the test pins both the single terminator and the point where the next command's answer begins. A parameterized ItemThree suite covers both cases.